Three mouth muscles misbehave on fitted faces, as opposed to the generic head. On a turned or smiling face, the corner lifter (Levator a.oris) moves one side only about half as much as the other. Lifting the corner also opens a dark wedge of the mouth's inside by the corner on a smile, or shows the teeth's crowns through the slit on closed lips. The lower lip's depressor, on a turned head, opens onto the mouth's inside beyond the teeth's end, which shows as a stepped notch. I want symmetric corner lifts and no such openings, with the nose wing's lifter still shutting the slit.

Right now Levator a.oris is fixed close above the corner, at Place(-0.40, -0.28), with an angular fall-off of 1.0. It moves both lips and has shutsSlit set. On a fitted face that is turned, or that parts its lips for a smile, the muscle's line leans over the lips on one side and stands upright on the other. The engine draws its fall-off from that slant, so one side moves roughly half as much. Tuning the near placement won't fix that, because the asymmetry comes from the geometry. I'll move the origin far above, to Place(-0.42, 0.05). I'll also weaken the value in the fall-off slot, probably the angular one, from 1.0 to 0.2. From there the pull reads about the same on both sides, and the muscle's own field has to shape the move, not the engine's fall-off.

Once the field shapes the move, it has to fade out on its own, otherwise it gathers lifted skin into a fold over the still skin beyond. I'll add an aroundSkin distance to Placement, measured in the front view (x and y) from the skin end, with a SmoothStep down to zero. Zero means the whole reach, so other muscles stay as they are. Levator a.oris gets 0.6.

The lips need their own handling. The upper rim on a smile lies along the top of the teeth, which don't move. If I lift it over them while the lower rim lags, a dark wedge opens at the corner. On closed lips the lifted slit shows the crowns. So I'll add a new Lip value, kCorner. In LipShare, the lips' rows near the slit then give up the pull except at the corner. The lower lip's edge sits half a column further in, so its rim stays slightly over the upper one. I'll factor the row fade into LipRows, a SmoothStep from 4 rows out to 1, measured from kUpperLipRow or kLowerLipRow, so I can reuse it.

That reuse is for the depressor labii inferioris. Its pull parts the lower lip all the way out to the corner. The teeth lie deeper than the lips, so on a turned head their end slides in from the far corner, and the parted lip opens past it. I'll add cornerHold and a CornerShare that reduces the pull on the lip rows toward kMouthHalfWidth, down to 1 - cornerHold at the corner. The depressor gets 0.8. I'll apply it in Weights next to LipTopShare. For every other muscle cornerHold is 0, so CornerShare is 1 and their weights don't change.

Levator a.oris no longer shuts the slit, and the nose wing's lifter should take over that job. It pulls from far above, where the engine pulls more weakly on the lower rim, so a kSlitLead of 0.5 is probably too little. I'll turn the shutsSlit bool into a double, slitLead, and give the nose wing lifter 2.0, which means the lower rim takes three times the upper one's share. The zygomatics get kSlitLead. Because Placement is filled positionally, every initializer that passes shutsSlit has to change too: true becomes kSlitLead, and Risorius's false becomes 0.0 in front of kSlitEndHold. RimShare also needs to test slitLead against zero.

For tests, LipLiftShutsTheSlit should loop over Levator lab sup a.n instead of Levator a.oris. The depressor test should require that the corner comes down far less than the inner lower lip. For example, the corner's y should stay above 0.3 times the lip's y, since both are negative. The key is a reshaped neutral head, turned or parted at the corners, indexed by grid cell. On it, Levator a.oris should move the left and right corners about equally, and it should not lift the upper rim over the lower at the corner.